The gigabit NIC model lacks several pieces that drivers depend on. Only the pci personality has a packet-buffer allocation register at 0x1000, and it just stores whatever is written. Setting CTRL_EXT bit 13 does not reload settings from the EEPROM. Nothing reports whether the firmware would consider a driver loaded. Every function also starts in the same power state.

I want a PBA register on every personality, using the hardware's receive/transmit split and a sensible default for each part. I want an EEPROM reload through CTRL_EXT, a count of driver-loaded ports when the board saves, and a configurable starting power state. Drivers probe all of these during bring-up.

Today PBA lives in the PCI-era block. It is declared only when the kind is pci, as a plain kept register. Its value comes from a [nicN] pba board key that defaults to 0x00100030. The same block declares CTRL_EXT for every kind except first_gen, again as kept. Its write hook only handles the early part's PHY reset hold, where bit 8 set with bit 4 low counts nicN.phy.resets. The MAC core owns the receive addresses, MANC and SWSM, but it never learns of a CTRL_EXT write. Each personality declares its own CTRL_EXT, so there is no single place where bit 13 could act.

My plan for PBA is to move it into the MAC core and give the personality table a third column with the power-on value. That gives first_gen, early and pci 0x00100030, pcie 0x00140014, server and flashless 0x00100020, and chipset_lan 0x000E0012. The "none" entry gets 0. The [nicN] pba key moves to the MAC block's registration with these defaults, and the pci block drops its pba_ member, its PBA declaration and GigabitPci's kPba and kDefaultPba. The register keeps both halves of the power-on value as the total buffer. Bits 15:0 are the writable receive share, and bits 31:16 are read-only, recomputed as total minus receive, or 0 when the written receive share exceeds the total. Writes to the transmit half must not stick.

For CTRL_EXT I considered moving the register itself into the core. That would take the early PHY reset behaviour out of the personality files and run over each file's declaration. Instead I'll keep the declarations where they are and add one service, GigabitMacExtendedControlWritten. Each personality's write hook calls it after the access rules have been applied. It takes the machine, the controller number, the register file, the register and the write, and finds the MAC block through a new Blocks() map keyed by machine and number. The constructor registers itself there, and the destructor has to erase the entry as it already does for the reset listeners and hooks. The pci block needs the controller number and the file pointer in its hook to make the call. The pcie, server, flashless and chipset_lan files need the same call added in their own CTRL_EXT hooks, and that still needs checking file by file. On bit 13 the service reloads receive address 0 from EEPROM words 0-2, exactly as a device reset does. It then clears the bit and bumps nicN.eeprom.reloads. Bit 28 is simply kept.

The driver-loaded count is evaluated when the board saves. A port counts once if any of its CTRL_EXT bit 28, MANC bit 27 or SWSM bit 3 is set. The SWSM bit is per port, unlike SMBI and SWESMBI, which belong to the controller. So the SWSM handling has to keep bit 3 apart from the semaphore rules. The semaphore rules say a written 0 frees each bit, and I don't want that logic to reach the driver-loaded bit.

[nicN] power_state sets bits 1:0 of the power-management capability's control/status in every function at start. Values above kMaxPowerState, 3, should be rejected with a board error, like pcix_designed is.

Tests should cover several cases:
- Each personality's default PBA value.
- On pci, writing 0x18 to the receive share reads back with 0x28 as the transmit share, while a receive share above 0x40 leaves transmit 0.
- A write aimed at the transmit half is ignored.
- Bit 13 restores an overwritten receive address 0, reads back clear and counts once, while bit 28 survives.
- The driver_loaded counter reports each of the three bits, without counting a port twice.
- power_state 2 appears in configuration space, and 4 is refused.
- On early, the PHY reset behaviour still counts alongside the reload.